The Windows-style process list under Wine can stop any process whose id it is given. When the program runs with extra rights, such as root, it can kill another user's program just because that program's first argument looks like an expected Windows executable. It can also hit an unrelated process that took over the id after the listing was read. Stopping should only ever reach a program of the user running this one, and only the very process that was looked at.

Right now `PosixProcesses::Terminate` checks only that the pid is positive and then calls `kill(pid, SIGKILL)`. Processes are found by their first argument, which any user can set to anything. Run as root, the kill reaches whatever process holds the id. There is also a gap between the snapshot and the kill in which the process can exit and its id can be reused.

I want to open a pidfd for the id first, using `pidfd_open` through `syscall()`, because the C library's header for it lacks C linkage in some versions. Next I read `/proc/<pid>/status` with `ReadHostFile` and require that both the real and the effective uid on the `Uid:` line equal `getuid()`. Only then do I send SIGKILL through the descriptor with `pidfd_send_signal`. If the id was reused after the descriptor was opened, that send fails rather than reaching the new process, which a plain `kill` after the owner check cannot promise. If `pidfd_open` fails with ENOSYS (an older kernel) or EPERM, I fall back to the owner check plus `kill`. Any other error, such as a process that is already gone, returns false. The descriptor is closed on every path after it has been opened.

The new test only runs as root with a `nobody` account. It starts `sleep` as `nobody` under a Windows-looking name and waits until the listing shows that name. It then expects `Terminate` to return false and the child to still be running, and finally reaps the child itself. The existing test, which lists and kills the test's own sleepers and expects false once one is gone, should keep passing unchanged.